Line numbers in the event output and the HTML report are counted by reopening the log from its path. For compressed logs this gives no line numbers at all, or numbers from different bytes than the tree was read from. They should be counted in the bytes the tree was actually read from. A compressed log should still get line numbers.

Today `EventLines` and `WriteEvents` take a `logPath` string and build a `LogLineIndex` from it when it is non-empty. A compressed log therefore has to pass an empty path and loses its line numbers. `WriteHtmlReport` likewise builds its index only from `source.path`. I am changing the event functions to take a caller-owned `LogLineIndex*`, where null means no lines. The index can then be built over the loaded bytes, a `ByteSource` plus its size, instead of a file reopened on disk. `HandOverSource` and `ReportSource` gain the text and its size. The report prefers that text and falls back to the path when no text is given.

This benchmark file is a caller that must adapt. It builds the index from the path and passes a pointer to `WriteEvents`. It also fills the two new `ReportSource` fields with null and 0, so the report keeps its path fallback. A test should pin that events and reports from a compressed log carry the same line numbers as the same log read plain.